A staged release file that is checked against its SHA-256 can be swapped for other bytes after the check and before it is placed. The updater then installs bytes it never verified. The bytes placed must be exactly the bytes checked. If the file was replaced in between, nothing is placed and the release is refused.

Today WriteMoved opens the plain file, renames it to the incoming name or copies it across file systems, and takes the replaced file's owner and mode. Any hash check happens separately, before that, on a path. Between the check and the move, someone can rename another file onto the staged path. I want a variant, WriteMovedJudged, that opens the file once and hands the descriptor to a judge callback. PlaceVerified can pass a SHA-256 comparison as the judge. After a same-device rename I compare the st_dev and st_ino from fstat on the open descriptor with lstat of the incoming name. A mismatch means the file moved is not the one judged, so I fail with EBADMSG. On EXDEV I seek back to the start, copy from that same descriptor, then reopen the copy with O_NOFOLLOW and judge the copy itself. I unlink the source only after the copy passes.

The header needs functional. The placement class needs PlaceVerified. The test should cover a file fetched fresh, one reused from an earlier run, and one left alone. In each replaced case it should check that nothing is placed, that msgCannotPlace is reported and that GetFileUpdates returns -1.